With timestamps ignored, pictures are counted from the stream's start. For media that begins part-way through a group of pictures, such as a recording cut anywhere, the first picture the decoder gives comes later than that start, so every picture plays ahead of the sound. Separately, while a seek is under way, playback can wrongly be judged played out even though the rings still hold the old position. Pictures should stay in step with the sound, and a pending seek should never count as the end.

When timestamps are ignored, StoreVideoFrame calls StampPts for every picture, and for the first one it counts from lastVideoPts_, which is the start. A decoder fed a recording that starts mid-group drops the pictures before the first key picture, so the first picture it hands out belongs later than the start. Counting from the start puts every picture early. The better anchor for the first picture is its own best_effort_timestamp, but only when that timestamp is believable, because unreliable timestamps are the reason for counting at all. So I'll add a static FirstCountedPicturePts. It uses the picture's own time when that lies between the start and kFirstPictureWindowUs after it. It falls back to the start when the time is missing, negative, before the start, or past the window. StoreVideoFrame uses it only while ignoreTimestamps is set and hasLastVideo_ is false. Later pictures keep counting through StampPts.

The seek reading is being reworked alongside this, and EndPlayedOut must return false while seekTargetUs_ is non-negative, since the rings still describe the old place until the seek lands. The test should check the window's edges: exactly at the far end takes the timestamp, and nine ticks past it falls back to the start. It should also cover a timestamp a group later, one before the start, a missing one and a negative one.